The XML node wrapper's public header pulls in libxml2 and exposes raw parser nodes. Callers such as the article detail parser reach into them to check node types. The parser library should stay an implementation detail: callers should see only nodes, their kinds, names and text. Article parsing must behave as before. That includes treating CDATA as text and not expanding entity references.

Today `fun` and `test` in VXDetailXMLParseHelper call `node.XMLNode()` and branch on `raw->type`. `fun` recurses only into `XML_ELEMENT_NODE` nodes that have children, so an entity reference's shared declaration content is never walked. `test` sends `img` elements to `addSubImg` and other elements to `addSubText`. It sends text and CDATA nodes to `addSubText`, and it returns early when the raw pointer is null, which is the namespace case. I want to hide `_xmlNode` behind forward declarations and make `XMLNode()`, `XMLNamespace()`, `XMLNodeCopy()`, `tree()` and the consuming and borrowing factories protected, with TMXMLElement as a friend. This helper therefore needs a model-level question instead: `node.kind()`. Making the helper a friend would just move the leak, so I won't do that.

The mapping has to preserve behaviour. Text and CDATA must both count as the text kind. Entity references must not count as elements. Namespace nodes used to produce nothing through the null check. With the check gone they go through the `default` branch, which I still need to confirm adds nothing. The element test that asserted `feed->XMLNode()->doc` can no longer reach the raw node, so that assertion goes. Tests should pin down that CDATA yields text, that nested entities are not expanded, and that `img` still becomes an image entry.